Right now the main window shows the reconnect countdown nowhere, and the title bar and status panels do not follow the active window or the state of the connection. There is also no F10 away key. What I want is this. The window caption and the status panels are brought up to date on a regular idle pass. While a reconnect countdown runs, its number shows in a corner of the server window's view and stays in that corner when the window is resized. File › Connect cancels a running countdown and does not connect. F10 works as the away command from anywhere in the window.

At present the Connect menu item is wired straight to IrcConnection::connectOrDisconnect. Auto-connect in runDeferredStartup calls that same method. Nothing in the window listens to the client's connection timers, so a reconnect countdown, if one runs, has no number on screen. The window title and the status panels are set only where other code happens to touch them. The tab menu's away entry comes from the generic addGroup helper with the label "Away". There is no window-level away action at all.

The client now owns the missing pieces: ConnectionTimers, AwayControl and an IdlePass, which exists after load(). It also has two commands, connectCommand and awayCommand. connectCommand's first job is to cancel a countdown that is showing a number. That tells me both connect paths in the window have to go through m_client.connectCommand() and not through the connection directly. Otherwise the menu item would connect while a countdown is still ticking. For the same reason the F10 action and the tab menu's away entry both call m_client.awayCommand().

For the countdown I create an overlay parented to page(0)'s view viewport, since the server window is never closed. I connect ConnectionTimers::countdownShown to its setNumber. The test expects it to be hidden after startCountdown and visible with the number after a tick. It should sit at width minus 100 and height minus 80 with a 100 by 70 size, and keep that corner on resize. Keeping the corner is probably the overlay's own job, done by watching its parent. Its background has to match the active scheme, so applyColours sets it. That means the overlay must exist before applyColours first runs in the constructor. Creating it right after the pages are built makes sure of this.

The idle pass is told to the window through two signals. captionChanged sets the window title. statusTextRefreshed gives a panel index and text. Setting a QLabel's text relayouts the status bar, and most passes change nothing, so I compare before writing. I also guard against a missing label at that index. The test shows that a panel text changed in between gets put right by the next pass, which the comparison still allows. The window starts the pass in followIdlePass and stops it in the destructor, because the client outlives the window and a pass must not write to widgets that are gone.

F10 must work whatever has the focus. So I add a hidden QAction named Away3 to the window itself with Qt::WindowShortcut context, not a menu item. The tab menu keeps an Away entry, but it shows "Away\tF10" only as text and has no real shortcut. Binding F10 twice would make the key ambiguous and Qt would fire neither. I therefore build that entry by hand instead of through addGroup, which I suspect would not keep the two apart.

Tests should pin down several things. The idle pass is running once the window exists. After switching to a query tab, one run gives the expected caption and status panel texts. The overlay's parent, visibility and geometry before and after a resize are as described above. Triggering Connect1 during a countdown hides the overlay, stops the countdown and leaves the connection not connecting. Away3 exists, carries F10, and when disconnected does not set the client away.